The print test for a modified file fakes the "modified" state by putting " *" into the document's own title. A real modified document keeps a clean title and sets its modified flag, and only the window title shows the mark. The test should set up a realistically modified document, so it checks that printing leaves the mark out of the job name for real.

Right now TheFileIsPrintedOnThePagesTheDialogPromised calls SetTitle with "print-file.txt *" and then expects the job name to be "print-file.txt". That only checks that something strips a trailing " *" from the document title. A real modified document does not look like that. Its title stays clean, SetModifiedFlag is TRUE, and the mark probably exists only in the frame or window caption. So the test is checking a state the app never produces. The job name is probably derived somewhere from the window caption rather than from the title alone, and the stripping has to happen there.

I'll set the modified flag to TRUE and give the document the plain title. The expectation stays the same: the job is named "print-file.txt" and "印刷しました" is reported. The print code itself may still need a look to confirm it takes the name from wherever the mark really appears. The fixture shares `doc` across tests, so I need to reset the flag to FALSE at the end. Otherwise later tests would see a dirty document, and teardown might ask to save. I'm unsure whether anything else resets it, so the explicit reset is safer.